Exporting a document, and "Duplica", copy a document from the documents folder while another program may still be writing to it. The copy can then mix old and new contents, giving a document that never existed. The copy should wait until the document is free, or tell the user and copy nothing.

Right now ExportarSolicitudes reads the source file and its folder and copies them with copiarDocumento, with no lock held on the source name. DuplicarExecute in the panel does the same. Another program writing the document at that moment can leave us with a torn copy. The import side already takes locks through BloqueoDocumento, so I want the same lock on the source name. I'll take it with tomarSiLibre rather than waiting for it. If another program holds the name, I tell the user in Catalan that nothing was copied and return. For export, that return counts as a finished run (1), not a failure.

Export and "Duplica" both need this, so the header gets one shared helper that returns the lock or nothing, plus the message text so a test can compare it. The header only needs a forward declaration of vv::BloqueoDocumento and <memory>. The lock has to be taken before any question is put to the user and held until the copy is complete. That covers the destination prompts and the version check in "Duplica". A lock file that cannot be used throws from tomarSiLibre, which probably surfaces as BloqueoDocumento's error and lands in the existing VvError catch. Tests should pin that a source held by another program yields the message and no destination file, and that the lock is released afterward.